Reading a text file line by line copies every byte several times. The C library fills its own buffer, that buffer is copied into the reader's block buffer, and every line is then appended into the caller's string, again for each block a long line crosses. On large inputs this costs time, and callers that only inspect a line have no way to avoid the copy. I want a `getLine` that hands back a view of the line, valid until the next call, with everything else unchanged: wrapping, no lost or duplicated bytes, `buffered()`, line counting, directory rejection, and standard input left open.

Today `InputFile` opens the file with `fopen` and installs its own 64 KiB stdio buffer through `setvbuf`. `readBlock` then uses `fread` to copy up to `blockSize_` bytes into `buffer_`. `getLine` appends the bytes of each line into the caller's `std::string`. For a line cut by wrapping, whatever lies past the cut is kept in `carry_` and swapped back in on the next call, unless all of it came from the current block. Each byte is therefore copied at least twice after the kernel hands it over, and a long line is rebuilt piece by piece in the caller's string.

A copy-free interface cannot be built on a fixed `buffer_` that is overwritten block by block, because a line that crosses a block boundary exists in no single place. So I move to a raw descriptor and one growing store, `data_`, that holds the file from `dataStart_` onward. All positions become 64-bit file offsets: `lineStart_`, `resume_`, `blockStart_` and `blockEnd_`. A line is then just a range `[lineStart_, end)` in `data_`, and the string overload simply assigns from the view overload. Blocks stay logical windows of `blockSize_` bytes counted from the start of the file, so the wrap rule "the newline lies in the block being read" keeps its meaning. I drop stdio rather than keep `fread` into `data_`, because stdio's buffer would still sit between the kernel and `data_` as an extra copy. Reading directly with `read` in 64 KiB chunks keeps the one-page-per-call property that the `setvbuf` trick existed to get.

Memory must not grow with the file. Before reading more, `load` drops the bytes before `lineStart_` when they amount to at least `kReadSize` and to at least half of what is held. That bounds memory to roughly the longest line plus a read, and keeps the erasing amortised. Since `resize` or `erase` can move `data_`, a returned view is only promised until the next call; the header must say so.

Edge cases need care. A `read` interrupted with `EINTR` is retried. A short read no longer means the end of input: only zero or an error sets `atEnd_`. An error still ends input like end of file, as before. `blockSize` 0 still becomes 1. In the wrap path, `findCut` now takes a `string_view`, and the head it examines is a view over `data_` rather than a copy. After a cut, if the cut lies within the bytes just taken, scanning resumes at the new `lineStart_`. Otherwise it resumes after the taken bytes, since the bytes between the cut and the old `resume_` were already scanned. Either way `blockWithoutNewline_` stays set, so no newline search is repeated. The final line without a '\n' is delivered from `lineStart_` to `resume_`, and the empty case returns false. The destructor closes the descriptor only when `ownsFd_` is set, so descriptor 0 is never freed. The directory check moves to `fstat` on the descriptor with the same `EISDIR` error.

The header loses `<cstdio>` and `<memory>`, gains the new members and the view overload, and `buffered()` moves out of line because it now depends on `at()`. Callers that copy lines only to inspect them could probably switch to the view overload; that still needs a look.

A test should pin down several things:
- Lines reassemble identically with tiny block sizes, including `blockSize` 1.
- A file well past 64 KiB of short lines reads correctly through several trims.
- A line longer than 64 KiB arrives whole without wrapping, and in pieces of at most the wrap width with wrapping, with no byte lost or doubled.
- `buffered()` before the first `getLine` equals the first `blockSize` bytes.
- `lineCount()` and the last-line-without-newline behaviour are unchanged.
- A directory still throws.
- Standard input stays open after the reader is destroyed.